The geometry and titles of the Measures schematic's three measurement panels and the load box are hard-coded as literal numbers where the Qt widgets are built. That data should be available from the schematic description, alongside its lines and switches, so other code can draw the same boxes without copying the coordinates.

Today the schematic header describes lines and switches through schematicLines() and schematicSwitches(), but the boxes sitting in the power path are different. These are the Source 1, Source 2 and Output panels, which hide the lines beneath them, and the load box. Their element names exist as constants such as kSource1Panel and kLoadBox, but their positions and sizes are literals in buildMeasuresTab. I will add a small struct holding the element name, a title and left/top/width/height in twips, plus a schematicBoxes() span matching the other two accessors. Including status_controls.h is probably needed for the name constants.

The table order matters because the widget builder will index it: the two source panels, then output, then load last. The panel() helper will take the struct directly. A test should check that the four entries keep those element names and the coordinates currently written in the widget code, so the drawn layout does not move.